When the test helper that fakes a service tool has to start a server, it launches the tool with Qt's QProcess. Under Wine this has been seen to crash a later test, because Qt's thread-pool watchers post to the freed watcher of a process that has already finished. The tool should be started the same way the program's save path runs it, so tests stay stable under Wine.

Right now FakeServiceTool's constructor installs the tool and writes firebird.conf. When `serving` is set, it also calls QProcess::execute on instsvc.exe with "start", requires exit code 0, and then removes the folder's .log file. The trouble is QProcess's internal machinery under Wine. After the child exits, a thread-pool watcher was seen to post to a watcher object that had already been freed, and the crash showed up later in a test. That makes the failure hard to pin on this code. The program itself already runs this tool through its own starter, ExecutaProgramaComLimite in funcoes/funcoes.h, during the save. Going through the same routine drops QProcess from this file entirely and makes the test follow the real code path. I'd rather do that than add a QProcess workaround such as waiting longer or keeping the object alive.

I'll put the call in a small helper in the anonymous namespace. It passes the tool path, "start", 0 for the third argument and 30000 for the limit, which is probably milliseconds. The callback does nothing and I pass a pointer for the exit code. The helper succeeds only when the result is platform::ProcessEnd::Ended and the code is 0. If the starter hits the limit or fails to launch, the helper returns false and m_valid comes out false, just as a nonzero exit did before. The .log removal stays chained after a successful start. I should check that the test target links the funcoes code. The existing fake-server tests should keep passing without the delayed crash under Wine.